The write step refuses a folder record that would be too large for a later write to read. That check works from a size counted apart from the record text itself, so the two can quietly drift apart if the text format ever changes. The check should measure exactly the bytes of the record that is built and written, so the bound always holds for what is on disk.

Today `checkRecordSize` takes a `FolderRecord` and asks it for `textSize()`, which repeats the layout of `text()` by hand: the length of `HEAD`, then each entry's SHA1, a space, the size as digits, a space, the path and a newline. It matches the format now, but it is a second copy of that format. If `text()` ever changes and `textSize()` does not, the refusal against `FolderRecord::MAX_BYTES` would judge a different length from the one written. In `commit` the record text is also built again for `writeFile`, so the size check and the written file come from separate calls. I'll have `checkRecordSize` take the byte count directly. `write()` will pass `planned.text().size()`. `commit` will build the text once, check it, and write that same string. Then `textSize()` goes away, along with its declaration and the `<cstring>` include it needed for `strlen`.

Building the planned text just to measure it costs one string, which is fine next to the file copying around it. The planned record still uses forty-zero placeholder hashes, so its length matches the real one apart from sizes that change later. The second check in `commit` is still what catches a source that grew. The refusal message keeps its text.

A test should pin down three things. A record whose text is exactly `MAX_BYTES` passes, since the test is strictly greater. One byte more is refused with the same message. The record file on disk has the length that was checked.